The skirt/raft stage reads the bed offsets straight from the global current machine profile. That ties the engine to the profiles layer. It also forces the stage's tests to overwrite the global profile's width and depth offsets and put them back afterwards, which is fragile shared state.

The caller should tell the stage which offsets to apply, and the engine should not need the machine profile at all. The bed check should behave exactly as before for centred and uncentred beds, with and without offsets. The tests should stop touching global profile state.

Today `bedRectangle` takes a `MachineProfileValues` and turns `machine_width_offset.value` and `machine_depth_offset.value` into micrometre shifts by multiplying by 1000 in 64-bit. `generatingSkirtRaft` calls it with `currentMachineProfile`, the global. The test fixture `SkirtRaftStage` works around that. In `SetUp` it saves both `RangedInt` offsets into members, zeroes them, and restores them in `TearDown`. `CentredBedWithOffsets` then writes `currentMachineProfile.machine_width_offset.value` directly. The `BedCheck` test builds a whole `MachineProfileValues` just to carry two numbers. The stage's only real need from the profile is those two integers, so the dependency on the profile header is far heavier than the data it uses.

My plan is a small plain value with `x` and `y` in whole millimetres, living in the engine's own headers. `bedRectangle` takes it in place of the profile. `generatingSkirtRaft` gains a parameter for it just before the bounds callback and forwards it to `bedRectangle`. I could pass the whole profile by reference instead, or keep the global and only add an override. Either way the engine would still include the profiles header, and nothing would stop someone reading other profile fields later. Two ints say exactly what the stage consumes.

The default value matters. The first `BedCheck` case default-constructs the offsets and expects `minX` of 0 and `maxY` of 200000. The fixture also relies on a default-constructed member meaning "no shift". So both fields must default to zero. The arithmetic must not change: the `std::int64_t{...} * 1000` widening stays. Negative offsets such as -2 must shift downward. On a centred bed the odd width 210001 must still halve with truncation toward zero before the shift, giving -105000 + 3000.

In the test file this means dropping the profile include and the saved `RangedInt` members and the whole `TearDown`. The fixture gets an offsets member instead, which both `run` and the `runWith` lambda pass into `generatingSkirtRaft`. `CentredBedWithOffsets` sets `offsets.x` instead of mutating the global. Because each test gets a fresh fixture, no cleanup is needed.

Alongside this, the volume container is moving under the engine. It now exposes `count()` as a function and `models()` instead of a public `volumes` vector. So `addFirstLayer` needs `scene.count() - 1`, and the include paths for it and for the mesh builders need updating. The engine-host include gives way to the engine's values header, which probably is where the offsets type belongs. Every other caller of `generatingSkirtRaft` still needs a look. Probably only the slicing host calls it, and it must now fill the offsets from `currentMachineProfile`'s width and depth offsets so that real slicing behaves as before. Any other user of `bedRectangle` needs the same treatment.

The tests should pin down the exact boundaries, not just pass or fail. With a 5 mm x offset on a centred 200 mm bed, a model whose skirt sits 424 µm inside the left edge passes and 423 µm fails. Resetting the offset to zero makes the same placement pass again, which proves the parameter, not some leftover state, drives the result. `BedCheck` should keep checking the plain rectangle with default offsets and the centred rectangle with +3 and -2 mm shifts. Then the conversion from millimetres and the sign handling stay fixed.